When the machine root goes away, the Linkwell_Auth service can keep running for up to a second before it notices and ends. It should notice on its next pass through the service loop, so it doesn't linger after its linkwell is gone.

Today `Run` checks `platform::MachineRootPresent()` only when `steady_clock::now()` reaches `nextRootCheck`. After each check it pushes that deadline one second out. Meanwhile the loop itself turns over much faster, because `start_.Wait(50)` times out and continues. So a removed root can go unnoticed for most of a second while the service still waits on `start_` and answers exchanges. The throttle is the only thing causing the delay.

I'll drop the deadline and call `MachineRootPresent()` on every iteration, right after the `exit_` check. I'll keep the same message and the return. That puts the check on the loop's own cadence, with no second timer to keep in step. The cost is one presence check per pass, at most about every 50 ms when idle. That is probably a cheap filesystem query, but its implementation needs a look. Once `nextRootCheck` goes, I should see whether `<chrono>` is still needed in this file. A test should remove the root while the service idles. It should then confirm that `Run` returns and prints the "is gone; ending" line soon after, well inside the old one-second window.